When the application runs under the service agent and is not kept in the menu bar, closing the last window leaves an invisible process behind. It should leave on its own after a short pause once nothing is on screen, leaving the service running. Separately, when a quit is refused, the error explaining the refusal is not shown afterwards. It should appear once the quit attempt is over.

Right now `considerLeaving()` has an empty body, so nothing ever ends an agent-managed, menu-bar-less instance once its windows are gone. I'll have it start a single coroutine, held in `idleCheck` so repeated calls don't stack. The coroutine sleeps 5 s on `model->clock()` rather than a `QTimer`, so a test clock can drive it. A cancelled sleep is treated as finished, and everything is re-checked afterwards. The arming conditions go into `idleLeaveArmable()`: agent-managed, not in the menu bar, no termination in flight. They must still hold after the pause. On top of them I require no queued `terminationScheduled`, no visible windows, no pending notices, no error sheet or `pendingError`, and no mutation in progress. A queued or draining quit has to decide for itself. Leaving underneath it would end the app later without stopping the service. When all conditions hold, I set `leavingQuietly` and call `runtime_->terminate()`. The termination path still needs a look to make sure that flag skips the service-stopping drain. The declarations go in the header.

In `drain()`, a refusal's text arrives in `pendingError` through the error subscription, but probably nothing shows it once the drain ends. I'll queue `showPendingError` when `allow` is false. Tests should pin down that leaving happens after 5 s with nothing on screen and is skipped in each blocking case. They should also check that a refused quit surfaces its error sheet.